Exporting results to CSV on a large mesh, around a million faces, takes far more memory at its peak than the finished text needs. The output string keeps regrowing as rows are appended. Export should stay close to the size of its own output, so that big parts don't run out of memory.

ResultsToCsv builds the whole CSV in one string, out. It appends a row per face, per node and per edge, depending on which locations the fields use. The string grows by reallocation. Each time it doubles, the old buffer and the new one are both alive while the text is copied, so on a million-face part the peak is well over a hundred megabytes. Reserving the right size once avoids every copy. I'd rather bound each row from above than make a first pass that formats everything twice. Untouched reserved pages mostly cost address space, not resident memory.

The bound per row is built up from its parts. The label takes at most four characters plus a separator. An index of size_t takes at most 20 digits. A shortest double is at most 24 characters, as in "-2.2250738585072014e-308". That double width covers four numbers for centroid and area, plus one per field, each with a comma, and then a newline. The row count adds faceCount, nodeCount and edgeNodes.size()/2, each only if has() reports that location. The field set is probably the same for every row, but the row lambda needs a look to confirm what it writes. A test should check that the output stays identical and that capacity never changes after the reserve.